While the run-mode window waits for a controller's reply, after a button click or during a poll tick, the whole window freezes: it does not repaint, its timers do not fire, and a slow or silent controller can lock it up for the full link time-out. The window should keep painting and running its own timers during such a wait. The click must still return its result as before. A second click that arrives during the wait must not start anything. A close asked for mid-read must take effect once that read ends, with no further reads and the link closed.

Today the window calls into the link synchronously from its own thread. A click on a button element sends the set request and waits for the reply inside the socket read. The poll timer's tick reads each due element the same way. The connection-level tests already show the result and error behaviour: the call returns true with the value, or false with the no-acknowledgement text after the whole time-out. Nothing in the window's event loop runs in the meantime. With a 400 ms reply delay, or a dropped reply and a 500 ms link time-out, the window gets no paints and no timer ticks for that long.

The cause is the blocking wait on the GUI thread. One way out is to make the link fully asynchronous, with signals for replies. That would mean reshaping every caller that expects GetInpDigi, SetOutAnal and the rest to return a bool and fill a value. I would rather keep that synchronous interface and give the link a way to hand off the blocking part. The window supplies a wait that runs the blocking section on a worker thread and keeps the window's events flowing until it finishes. Without such a wait, the link behaves as it does now. The connection-level test can then check that bytes on the wire, replies, the time-out and reconnection after a failure all stay the same when a wait is installed.

Letting events run during a wait makes the window re-entrant, and that is where the edge cases are. A second click, or another tick, can arrive while the first request is outstanding. The window has to recognise that it is busy and start nothing, so no second set request is sent. A close can arrive mid-read. The window cannot be torn down while the read still holds its element. So it should stay visible, finish that read, then close, skip the remaining elements of the tick and close the link. The silent-controller path must still stop the poll timer and put the no-acknowledgement text with the address suffix in the status bar, without raising a message box.

Other code has to move with this. The common object needs a setter for the wait, and the run window probably installs its own. The run benchmark should also be able to measure the window with a plain blocking link against an instant controller, so that the cost of the hand-off is visible.

For the window tests I want a small helper: a 10 ms timer owned by the test that bumps the window and counts ticks, plus an event filter that counts paints, with a per-tick hook for injecting actions during the wait. The first test clicks one button against a 400 ms delay and, on tick 5, clicks the other. It checks that OUT1 is set, that there were at least 5 ticks and at least one paint, that OUT2 is untouched, that exactly one 0x10 request went out with the expected bytes, and that the status bar stays hidden. The second test drops the first reply and checks the ticks, the status text, that Timer2 is stopped, and that no message was shown.

The third test polls two input buttons against a 300 ms delay and closes the window as soon as the first request arrives. It asserts that the window is still visible right after close() and becomes hidden later. It also checks that open connections drop to zero and, after a further 400 ms, that only the single IN1 read was ever sent.